MIP, MinIP and Mean renders from the standard views of an untilted stack (anterior, left, inferior and so on) cost as much per sample as an arbitrary oblique view. In those views every ray runs straight along one grid axis, yet each sample still does a full trilinear lookup and re-reads the same neighbouring voxels. These views are the ones users open most, so they should render noticeably faster. The pictures must not change: results should still agree with the double-precision reference within a step of rounding, and block skipping in MIP/MinIP must keep working.

Right now `RenderRow` handles the Mean mode and the MIP/MinIP modes the same way. For every sample index n between `r.n0` and `r.n1`, the `position` lambda works out a point, clamps it to the crop box (`lox..hix` and so on), and calls `sm.At(px, py, pz)`, which is a full trilinear interpolation. MIP and MinIP also do block skipping. `blockOf` finds the block the sample is in, `LeaveBlock` gives the exit index, and `BlockValue` gives the block's extreme. A block that cannot beat `best` is jumped over. The inner loop stops when `best` reaches that limit, and the whole ray stops once `best == bound`.

When the camera looks along a grid axis, the step `r.s` is non-zero in one component only. The other two coordinates are then fixed for the whole ray, and so are their fractional weights. Each sample still fetches eight voxels and does seven lerps, but only the blend between two neighbouring planes really changes from sample to sample. Every plane the ray crosses can be reduced to one bilinear value, done once and shared by all the samples between that plane and the next.

I'll add a small per-ray walker. Its `Start` accepts a ray only when exactly one step component is larger than 1e-7 in magnitude. It returns false for oblique rays and for a ray with no step, and those keep the current path. For an accepted ray it clamps the two fixed coordinates to the box once. It takes the cell as `min(int(p), lastCell)`, the same way `sm` probably does, and keeps a base pointer plus the strides and neighbour offsets from the sampler. `At(pa)` clamps along the axis to match `position`, then finds plane m and keeps the bilinear values of planes m and m+1. Moving forward one cell shifts the cache up and computes one new plane. Moving back one cell, which is what a negative step does, shifts it down. Any other jump, such as after a block skip, computes both planes again. The sampler's `next` along the axis can be 0 when there is a single plane, and then both cached planes read the same slice, which is correct. `cached` starts at `int` min so the first call always fills the cache.

To keep block skipping, I won't write a second copy of the MIP/MinIP loop. I'll put the existing loop inside a lambda that takes a `valueAt(n)` callable. `position` and `blockOf` still decide block membership and the exit point. Only the value read changes. The lambda is generic, so each caller gets its own inlined copy. Mean gets a simple two-way branch. The walker is declared once per row and restarted for each ray. I'll leave the VR path alone, because it also needs gradients and the plane cache doesn't give those directly.

The lerps run in a different order from `sm.At`, so the floats won't match exactly. They should still land within the existing tolerance of one channel step against the double reference. Clamping has to match `position` exactly at the edges of the crop box, or the rim samples would differ.

For the test, I'll extend the block-skipping test so it loops over cameras. It will keep the oblique orbit camera and add the Anterior, Left and Inferior standard cameras, because the anterior and left rays of that phantom run along its rows and columns. Each camera is checked with every preset and mode, with `MaxChannelDiff` kept to 1 or less and the extent check kept, and the camera index goes into the failure message. The crop is offset and zoom is 1.4, so the clamped edges and block jumps get covered too.